A file can be rewritten in place while its contents are being compared with a duplicate. If its size stays the same, the comparison can still answer "the same", because the bytes it already read no longer match what is on disk. A delete could then remove the only good copy. The comparison should notice that the file changed during the read, for example through a new modification time, and report it as changed or unreadable. Separately, the delete should keep the file for every comparison answer other than "the same", not only when the user stops it.

Right now the safety test checks one refusal path. When the comparison hook returns kStopped, SafeDelete keeps the file and marks the outcome stopped. Nothing checks that kDifferent, kFirstUnreadable or kSecondUnreadable also leave the file in place. I want the same check run over all four answers. The file must still exist and goneRows must be empty each time, and out.stopped must be true only for kStopped. A delete that goes ahead on anything weaker than "the same" should fail this test.

The bigger gap is in CompareContents. The existing "cut short" case truncates a file between blocks, and the comparison notices, probably because it reads fewer bytes than it expects. An in-place rewrite of a block that was already compared keeps the size, so the reader sees nothing wrong. The remaining blocks still match and the answer comes out "the same", even though the first block on disk now differs. I think the fix is to check the file's metadata again once the bytes are read, at least the modification time against the record, and to answer unreadable for that side when it differs. The existing "changed during the search" reason text probably applies here too. Re-reading both files from the start would also catch the change, but it doubles the I/O and can still miss a write that lands during the re-read. The time check is cheap and matches how the record already tracks changes. This still needs a look in the comparison code.

For the test I use the stop callback as the hook. The comparison asks it before the files are opened and then between blocks, so on the second ask the first block has been compared. At that point I open the second file for read and write, without truncating, and overwrite its first byte with 'h'. Both files hold three blocks of 'g', so the size is unchanged and blocks are still left to compare. The callback returns false so the comparison runs to the end. The expected answer is kSecondUnreadable. The test needs <fstream>.

One edge case worries me. The write happens very soon after the search records the file. On a filesystem with coarse timestamp resolution, the new time could equal the recorded one and the change would go unnoticed. I should check how the record stores times. If the stored value is coarser than the filesystem's, the check has to use the finer value.